The replay side reads a bus directory name such as "001" with plain atoi. A malformed name like "1a" becomes bus 1, and "-3" turns into a huge unsigned location. The recorder's reading of bus names is being tightened, so replay must read them the same way. Otherwise a recorded describe lookup and its replay can disagree on which bus a device sits on. Only a whole decimal name from 1 to 999 should count as a bus number, and anything else should mean "no bus number". While here, the file loader and some long lines want tidying.

The replay code turns a bus directory name into a number in two places. `BuildBusses` sets `usb_bus::location` from it. `ReplayDescribe` compares it against the bus number it is asked about, to find the recorded port and driver. Both use `atoi`. That means "002" gives 2, but "2x" also gives 2. "abc" gives 0, and a negative name is cast into a very large `uint32_t` location. Nothing rejects trailing junk or values no bus could have.

The recorder is gaining a strict reading of the same names. It takes the number only when `strtol` consumes the entire name and the value is above 0 and below 1000, and otherwise returns 0. It passes that result to `hidraw_sys_describe`. If replay keeps `atoi`, a name the recorder treated as 0 could be read by replay as some other bus. The describe lookup would then miss, or hit the wrong record. So I want one local `BusNumber(const char *)` here with exactly the recorder's rule, used at both sites. It has to be its own helper rather than the recorder's function, because that one takes a `usb_device` and the replay side has only the dirname at `BuildBusses`. I could inline `strtol` at each call, but two copies of the bound check are how the sides drift apart again.

Here is how the edge cases come out. "001" is 1. "000" and "1000" give 0. An empty name leaves `end == name`, so it gives 0. An overflowing value fails the `< 1000` test. `strtol` still accepts leading whitespace and a sign, so " 1" or "+1" read as 1; that matches the recorder, which is the point. In `ReplayDescribe`, a lookup for bus 0 will match listed devices whose name is not a number. `atoi` already behaved that way for purely non-numeric names, and the recorder passes 0 for exactly those devices, so it stays consistent.

Smaller cleanups go along with this. The answer size limit `2 * 4096` becomes a named `kMaxHexDigits` of 8192, the same value, so `HexOf` behaves as before. `LoadReplayFile` loses its `fopen`/`fread` loop and fixed buffer and reads through an `std::ifstream` in binary mode into a `std::stringstream`. That needs `<fstream>` and `<sstream>`. The error message still uses `strerror(errno)` after a failed open. That probably holds on the platforms we build for, since the stream opens the file underneath, but it deserves a look. `LoadReplayText` can reserve `parsed` to the call count before parsing. Several over-long lines in `Shown`, `Next`, `ReplayOpen` and `CheckDevice` get wrapped to the column limit, with no change in behaviour.

Elsewhere, the recorder grows its own `BusNumber` and uses it in `RecordDevice`. The recording module renames its globals `path` and `filter` to `recordPath` and `serialFilter`, and the `StartRecording` parameters take the old names. The remaining edits there are include order and formatting.

Tests should pin down the parsing through behaviour. A recording whose device sits on bus "002" should give a bus with location 2, and `ReplayDescribe(2, devnum, …)` should return its recorded port. A bus named "2x" should give location 0 and should not be found by a lookup for bus 2. Names "000" and "1000" should both give location 0. A hex answer of exactly 8192 digits should still load, and one more byte pair should be refused. Loading a missing file should still fail with the path prefixed to the message. Loading a valid file through the new reader should replay the same calls as before.